The VHD utility dialog header does not follow the project's formatting style, which other sources are being brought in line with. The access specifiers have no blank line before them, and the long enum of control IDs sits on one line. The header should be reformatted to match the style, with no change in behaviour, so diffs stay clean and consistent.

This header declares CVirtualPCVhdUtilityDialog and CVirtualPCVhdUtilityDynamicDifferenceChangeParamDialog. In both, a `public:` or `protected:` label follows a member declaration with no blank line in between. The first class also has a one-line enum with ID_CLOSE = 58 through ID_VARIANT = 66, which is long enough that the formatter probably breaks it. The companion sources are getting the same treatment: function braces move to their own lines, and long lines and switch cases are wrapped. So this looks like a project-wide formatter pass, not a logic change.

I'll put a blank line before each access specifier and expand the long enum to one enumerator per line. The short enum with ID_OK, ID_CANCEL and ID_BROWSE stays on one line because it fits. Every value must stay exactly the same, since message maps elsewhere depend on these IDs. No test is needed beyond a clean build and unchanged dialog behaviour.